A scenario file can still hand the simulator strings and lists of any size. Only an app's name and a window's title are cut, each at its own place in the loader. Bundle IDs, paths, step fields and lists such as windows or modifiers are taken whole. Every field a scenario reads should have a bound in one place. An over-long string is cut to its bound. An over-long list or object is refused with an error naming where it sits and how many entries are allowed. Reading a field with no bound at all is also an error, so new fields cannot go unbounded.

Today `ScenarioFields::value`, `string`, `stringArray`, `array` and `object` all go through `find`. That only looks the key up, fails when a required key is missing, and returns the JSON as given. Nothing limits how long a string is or how many entries a list or object holds. The only cuts happen in the loader: the app and own-process names pass through `SimApp::keptName`, and window titles pass through `SimWindow::keptTitle`. Every other string, and every list, reaches the desktop at whatever size the file gave it.

Cutting at each call site is what causes this. Every new field is another place to remember, and most fields were never covered. I would rather every read of a string, list or object go through the field reader, and have the reader look the key up in the table of limits in `scenario_limits.h`. I route `value`, `string`, `stringArray`, `array` and `object` through a new `bounded` helper. It first records the key as seen. It then looks up the key's `FieldLimit`, and if the key has no row it fails with "has no bound in the table of limits". It does that before checking whether the key is present, so an unbounded field is an error whether the file gives it or not. That catches the omission in any test run, not only when some file happens to use the field. Numeric and boolean reads keep using `find`, since those values carry their own range checks.

The limit is applied in place on the stored value, so a string is cut once, where it enters. Strings are cut with `keptText` to `limit.bytes`, except under `Kind::objects`. `Kind::text` stops there, and so does any scalar. A list or object over `limit.entries` is refused with "N entries; at most M are allowed". For `Kind::objects` nothing below the top is checked, because each element is read later with its own fields. For `Kind::any` the walk goes into nested lists and objects and builds a place such as `[3]` or `.key`, which is added to the field name in the error. For the remaining kinds only the top container is counted; nested containers are left alone, since for example a list's points are checked as points. Strings inside are still cut on the way through.

Some cases need care. Cutting a name by bytes must keep text whole, which `keptText` presumably handles. A cut app name no longer matches the tail of a title that ended with it, so the loader has to cut the title's copy of the name the same way before cutting the title to `kMaxTitleBytes`. A per-field entry bound cannot limit windows across all apps, so the loader needs its own running count and its own message. Because `value` now needs a row, any caller that reads a key absent from the table will start failing. The old test that read `flags` on an unknown key "absent" probably hits this, and needs rewriting to read a real key from an empty object.

Elsewhere, the loader's calls to `keptName` and `keptTitle` go away, along with `keptTitle` itself. `kept_text.h` probably moves up to `platform/` so that settings code can cut stored bundle IDs with it too. Whether every field the loader reads has a row is something I still need to confirm across all step kinds.

The test should walk `ScenarioLimits::table()`. For each non-`objects` row, a string three bytes over the bound should come back cut to exactly `row.bytes`. For each non-`text` row, a list one entry over should return null with the exact error text. It should also check that reading an unlisted field like "nickname" fails, and that windows split across two apps, together one over `kWindows`, are refused at `apps[1].windows`.